The remote latency tool holds 300 idle clients open while it times GETs of the whole OSCQuery tree. The server now serves only 64 connections at once, so that test would measure requests queued behind silent clients, not the server's latency. It should load the server with idle clients yet leave room for the measured requests.

Today the tool opens 300 sockets that connect and send nothing. It prints how many are held and reports 50 timed GETs under the label "300 idle clients connected". The comment says each idle client holds its connection until the server's 5-second receive time-out. The OSCQuery server now handles WebSocket upgrades and LISTEN commands as well, and it serves at most 64 connections at once. Each silent client keeps its place until a 5-second request deadline. With 300 idle clients every place is taken, so a measured GET probably waits for a deadline to pass before it is served. The median and 90th percentile would then show the cap and the deadline, not the server's work.

I could raise the server's limit instead, but the limit is the server's own policy and the benchmark should fit around it. I'll use 60 idle clients, which leaves a few places free. The header comment, the loop count and the report label all have to say 60. I'll also reword the comment to speak of the request deadline and the 64-connection limit. Some connects can fail, so the printed idle.size() stays as the true count. When run, the tool should print 60 held connections, and the timed GETs should not sit near the 5-second deadline.